The loading screen's visual appearance has no coverage. The existing tests check scenario state and the alternation of scenes, but nothing catches a regression in how the screen actually renders: the running scene, the progress bar and the texts together. A screenshot-style test is wanted so that visual breakage is noticed.

The current tests in this fixture look at behaviour only, for example that scenes alternate through the loading scene setting and that the scenario never reaches STATE_FINISHED. Rendering is not compared at all, so a broken bar position or misplaced text would go unnoticed. I want a test that boots a real game harness and waits for STATE_MENU, with a stub menu screen injected through ScopedStateClass. It then builds a cLoadingScreen with the progress images, gives it a cAnimalRun scene and compares the frame against a stored reference through expectScreen.

The output has to be deterministic. I call cLoadingScreen::resetCycles, seed with a_srand(7), fix the scene variant with initVariant(1), set progress to 60 and draw a fixed 75 frames using kFrame. That way the animation lands in the same spot on every run. Each frame is drawn between beginScene and endScene on the game's graph server. A stand-alone TEST fits better than the existing fixture, because the fixture probably does not bring up graphics. A reference image named "loading_screen" also has to be added.